There is no test today showing what the roll does when it is stopped while a file is being read. A stop should make it give up the pass that follows, so the file is left exactly as it was and nothing is written, not even to a temporary file. The outcome should say it was left as it was because it was interrupted. Without a test, a later change could quietly write part of a file after a stop.

The test file already has a `Meddled` file system. It wraps `FileSystem` and runs an action when a chosen step is reached: reading, writing or flushing. Today it keeps no count in `WriteAt`, so a test can see that the bytes on disk did not change but cannot tell whether a temporary file was written and then thrown away. I am adding a public `writes` counter that `WriteAt` bumps before anything else. That is the simplest way to show "nothing is written" without changing how the system behaves. Watching the directory for stray temporary files would only show what is left at the end. The counter also catches writes that were later removed.

The test gives the reading hook the setting of `stop`, then calls `CorrectFile` on an aged 700×600 pattern that replaces itself. It expects an `Abandoned` outcome with the line "<path>: left as it was (interrupted)", zero writes, and the file's bytes unchanged. I use a picture of a good size because the claim is that the pass gives up at its first row, and a tiny picture might finish before the stop is looked at. I still need to check that `CorrectFile` looks at `stop` before it opens the temporary file or writes the first row. If it only checks between rows after the output is set up, this test should fail, and the roll needs to check `stop` earlier.